The pitch check in soundcheck only prints, for each song, how many notes were measured and how many are off by more than 30 cents. When a song has off notes, there is no way to find out which ones. I want an opt-in way to list each off note with its channel, time, key, the bend asked for and the error, so a failure can be traced to specific notes.

Today `pitch` loops over every melodic channel's notes and skips a note when `err` stays at its 1e9 sentinel. For the rest it increments `sn`, and when `fabs(err)` exceeds 30 it increments `sb`. Only those two totals reach the per-song line. Everything needed to identify a bad note is already in scope at that point: `ch`, `n.on`, `rate`, `n.key`, `n.cents` and `err`. So the gap is only in what gets printed.

I don't want to change the default output, because it is a compact one-line-per-song summary. A new command-line argument would also clash with the positional CANZIO BANK SONG... form. An environment variable, SOUNDCHECK_VERBOSE, checked with `getenv` is the least intrusive option. When it is set, each off note prints an indented line just before that song's summary line, showing the channel as one-based, the time in seconds from `n.on / rate`, the key, the cents asked and the cents off. Any value of the variable enables it, even "0". I also document it in the header usage comment. To test it, render a song with a known detuned note and confirm that it is listed only when the variable is set, and that the counts do not change either way.